Hostile picture files can still tie up a worker or a large slice of memory. A 16384×16384 bitmap passes the size check and takes a gigabyte or more. Interlaced or 16-bit PNGs are decoded whole before being shrunk for a thumbnail. A small progressive JPEG with thousands of scans can keep a decoder busy for a long time. A misnamed file is handed to whatever decoder its content suggests. A slow decode cannot be stopped once it starts. Each decode should stay within a modest memory budget, be turned down from its header when it cannot, use only the decoder its extension names, and stop promptly when the caller cancels.

Today `readWithQt` takes any `QIODevice`. When the format is empty or `canRead()` fails, it re-seeks and lets Qt pick a decoder from the content. It refuses a picture only when width × height exceeds `MaxPixels`, which is 16384², and otherwise sets a scaled size whenever the handler claims `ScaledSize` support. JPEG files go to `decodeJpeg` with `MaxPixels` only if `looksLikeJpeg` agrees. Otherwise the bytes are wrapped in a `QBuffer` and sniffed. Other formats get a `QFile` over the opened descriptor.

The pixel count is the wrong measure. A picture at exactly 16384² is not more than the limit, yet it takes a gigabyte as RGB32 and more again once a non-RGB32 result is converted. Claiming `ScaledSize` also says nothing about memory. As I understand Qt's PNG reader, it scales row by row only for 8-bit, non-interlaced pictures read into RGB32 or ARGB32. For interlaced or 16-bit files it decodes at full size first and scales afterwards. So I want a byte budget, `MaxDecodeBytes`, set to 256 MiB, and an estimate per decode. The estimate is pixels times the bytes per pixel of the reader's announced format, plus four bytes a pixel when the result still has to be converted. An unannounced format counts as 32 bits. I apply the scaled size only for PNG when the file's own header says it will really be read reduced. That means reading the interlace byte at offset 28 and checking that IHDR sits at 12, and peeking those 29 bytes before the reader advances. I check the estimate against the scaled size when scaling applies, otherwise against the full size. Everything else over budget becomes TooLarge with the header size filled in. The process-wide allocation limit moves to the same budget and stays as a backstop for readers that announce no size.

I drop content sniffing entirely by turning off auto-detection and content-based format choice. A file the named decoder cannot read is Unreadable. This also removes the `QBuffer` fallback on the JPEG path: `.jpg` always goes to `decodeJpeg`, which now takes the byte budget and the cancel callback, and `looksLikeJpeg` goes away.

For cancellation, `decodeJpeg` can check between rows and scans, but Qt's readers give no such hook. The one place I control is the device, so I replace `QFile` with a small `QIODevice` over the raw descriptor. Its `readData` asks the callback first and fails if cancelled, recording that fact so a failed `read()` can be reported as Cancelled rather than Unreadable. The device is unbuffered so every read reaches `readData` and `seek` can simply `lseek` alongside `QIODevice::seek`. It retries on EINTR, reports the known file size, and closes the descriptor it took from `FileHandle`. It holds the callback by reference, which is fine because the request outlives the synchronous read. The CannotOpen branch from `QFile::open` disappears with it.

Elsewhere, `PictureRequest` gains the optional callback, `Status` gains Cancelled, `MaxPixels` gives way to `MaxDecodeBytes`, and the JPEG decoder needs its scan limit. Callers that switch on status, probably the thumbnail builder, need a look for the new value.

Tests should build hostile files and check each at thumbnail, view and full size. A JPEG with many scans should be Unreadable. RLE8 BMP, interlaced PNG and 16-bit PNG should be TooLarge with their header sizes. TIFF or PNG under the wrong extension should be Unreadable. A big plain PNG should be TooLarge at full size but Ok, read reduced, for a thumbnail. A callback that turns true after a few questions should yield Cancelled.